Setting a parameter to a value that is not a number is refused for every parameter, even the master bypass, whose two-state taper can decide such a value by comparison. When a set is dropped, the caller is not told. Each parameter should decide whether it accepts the value and report the outcome, so the host gets an error only when the value truly cannot be taken.

Today AAX_IParameter::SetNormalizedValue returns nothing. AAX_CParameter quietly returns early on NaN. AAX_CEffectParameters::SetParameterNormalizedValue repeats the check itself and answers AAX_ERROR_INVALID_ARGUMENT for any NaN, whatever the parameter's type. The caller cannot know T, so it applies a rule that is right only for integer parameters. I could add a separate query to the interface. Having the set path return whether it took the value is simpler: one call, and the rule lives in one place. SetParameterNormalizedValue can then map false to AAX_ERROR_INVALID_ARGUMENT. UpdateNormalizedValue stays void, and I document that it ignores a value it cannot take.

With the new rule, NaN is refused only for integral T other than bool. Every implementation of this interface needs the new signature, and any other implementations still need a look. A test should cover three things. NaN on an integer parameter returns AAX_ERROR_INVALID_ARGUMENT and posts no touch, set or release. NaN on a bool parameter succeeds. An ordinary value still succeeds.